Several test fixtures each carry their own copy of the same setup and teardown for running the library on headless drivers. They clear the library services, set video to "headless", audio to "null" and network to "refuse", and reset the headless window and display. On the way out they reverse all of that and also reset the file access table and the start directory. These copies can drift apart, and a fixture that forgets one reset leaks state into later tests. I want this setup and teardown to live in one shared place that every fixture uses the same way.

Right now the HeadlessLibrary constructor calls SetLibraryServices(nullptr), sets the three DriverService settings, and calls ResetHeadlessWindow and ResetHeadlessDisplay before InitLibrary. The destructor calls EndLibrary if the library started. Then it undoes the driver settings, resets the window and display again, and clears the file access table and start directory. The demo game run fixture has nearly the same lines. I'll move the whole set into a shared RAII helper, HeadlessDrivers, in tests/engine/support, and hold it as a member. Then this file no longer needs the file_access, start_directory, driver_choice and headless_window includes. It still needs headless_output and library_lifecycle.

Member order is the subtle part. The constructor body calls InitLibrary, so the drivers have to be configured before the body runs. Declaring drivers_ after clock_, installedClock_ and inFolder_ covers that, because all members are built before the body. On teardown, the destructor body calls EndLibrary first, and members are destroyed afterwards in reverse order. So drivers_ resets its settings after the library has ended and before inFolder_ restores the current directory. That is the order I want. SetLogFileDisabled(false) stays in the fixture body, because it is specific to cases that read the log.

I'd rather use a member than a base class or a free function pair, because a member is cleaned up automatically however the test ends. The tests that use this fixture should still start the library and read the log as before. A later test should find the driver settings back to their defaults.